Two places in the mail handling code decide what a header field name is, and they disagree. One rejects names that hold any control character or DEL; the other rejects only white space. The wish is one shared rule, so every reader of header lines recognises the same fields.

Today the top-level header reader has its own field_name. It takes the text before the first colon, drops trailing blanks and tabs, and rejects the name if any byte is at or below space or is 0x7f. The sender-field check has a second field_name that rejects only is_ascii_space characters, so it accepts other control bytes. The first file also keeps its own iequals and istarts_with, which duplicate ascii_iequals and ascii_istarts_with from the shared ASCII helpers.

I am moving the stricter rule into the ASCII helpers as one exported function and pointing both callers at it. The local copies and the duplicate case-insensitive helpers then go. The stricter rule is the right one to keep: the reader's comment says it follows what the parser allows, and is_ascii_space adds nothing it does not already reject. I drop the explicit empty-name check because an empty name passes the loop and comes back empty anyway.

For the sender path, control bytes in a name probably never mattered, since such a name cannot equal a hidden header. A test should cover these cases. "Subject :" gives "Subject". A line with no colon, a bare colon, a leading space, an inner space, or a DEL or control byte in the name gives empty.